When a prediction runs without a memory plan, every intermediate value gets its own allocation, and nothing is freed until the context goes back to the pool. Peak memory for unplanned runs therefore grows with the whole graph, far above the planned arena. Unplanned runs should give memory back once no later node needs it, so their footprint stays close to the planned one.

Today the unplanned path in execute pushes a fresh allocateAligned buffer onto dynamicBuffers for every value it materializes. release clears that vector only when the context returns to the pool, so every intermediate stays alive for the whole prediction. The executor already computes storageRoot_ and lastUse_, with aliases folded into their root's last use and outputs marked with nodes.size(), so it already knows when each buffer goes dead. I'll precompute, per node, the list of root intermediates whose last reader is that node, and store it in freedAfter_ in the class. For a value no one reads, I take the later of lastUse_ and its producer, so it is freed right after being produced. I skip aliases, non-intermediates, values without a producer, and anything whose last use is nodes.size(), because outputs must survive.

To free a single value, the buffers need to be indexed per value rather than appended. So dynamicBuffers becomes valueBuffers, sized to values.size() in acquire. Its entries are reset in release rather than cleared, so the vector keeps its size. After each node, when there is no plan, I reset the buffers on that node's list. Planned runs stay the same. A test should run an unplanned prediction and check that its outputs match a planned run, with aliased values and graph outputs intact after the frees.